Several lines in the overland contaminant reader run past the project's line-length limit, and so do a few spots in related quality and nutrient files. These should be rewrapped to fit, so the code matches the formatter's style and stays easy to read, with behavior left exactly as it is.

In Read_Overland_Contaminants, two single-line guarded calls run past the column limit. One is the fputs of quality_msg::kNoPointSourceFile when ov_point_source is set and the run is not super_quiet. The other is the printf of kContamMapScreen with contam_map_file. Splitting each so the statement sits on its own indented line after the if keeps the condition and the call the same. I am leaving out braces because the nearby summary_fp fprintf already uses the brace-less two-line form. That keeps this function consistent with the rest of the file.

The same overflow turns up in the nutrient startup test's snprintf, in jump_to_next_event's early return, in the totals initializer in ntr_OpenNutrientHydOut, in the kStandardMaps filename lambdas, and in the nutrient-file call in main_mapwrite_startfiles. I am rewrapping those too, in formatter style, so a format check passes across the tree. Only whitespace and line breaks move. No test needs to change beyond confirming that the existing suite and the format check still pass.